Copying a picture currently seems to put it on the clipboard as soon as the copy command runs. That is probably costly for large pictures. It is wanted that the copy is only prepared when another program actually reads the clipboard. What was copied must still be pasteable after this program closes, so users do not lose their copy on exit.

Today Copier_une_image lives in the image/ clipboard code, and the main frame, Twindow_Main, does not handle any clipboard-owner messages. From that I infer the picture is probably converted and placed on the clipboard in full at copy time. I want delayed rendering instead. The frame becomes the clipboard owner and answers WM_RENDERFORMAT when a reader asks for a format. It answers WM_RENDERALLFORMATS when Windows needs everything before the owner goes away. It answers WM_DESTROYCLIPBOARD so it can drop its held copy once another program takes the clipboard. These go in as overrides next to the other message handlers, which means the base Twindow probably needs matching virtuals and dispatch. I still need to check that.

The destructor must leave the copy on the clipboard. For that I add leave_the_copy_on_the_clipboard, which renders everything while this frame still owns the clipboard, so it has to run before the window handle dies. The cases to cover are these: no copy was made, ownership was already lost, and an unknown format is asked for. A test should check that pasting elsewhere works before and after the program exits. It should also check that after another program copies something, our stored copy is released.